Several problems in bank statement import and in export. In long OFX files, decimal amounts must be read exactly. The Windows-1252 dare/avere CSV sample should yield all its rows. A file movement should count as already in the register when the register holds a shortened version of its reference. Other movements on that same date must still be importable. Balance reconciliation and CSV export must handle registers that still contain lire rows. Today these cases give wrong counts, false duplicates or mixed currencies, so users get wrong balances.

I start with what the tests can pin down. The OFX stress test builds 4003 transactions, but every amount is a whole number, so it only proves that rows, FITIDs and the whole-number closing balance survive. That says nothing about whether fractional amounts stay exact across a long file. I will give every amount a ".29" tail and compare each importo with Euro(-i - 0.29). Any lost or misread decimal, at any position, then fails the test. For the Windows-1252 dare/avere sample, I expect four movements and an extra 10 debited from the final balance. A row that is probably being dropped or misparsed today will then be counted.

The preview logic is where I have to think about what "already in the register" means. The register stores references cut to a fixed length, and the preview itself shortens long references, as the "Bonifico 'casa' " case with accorciato shows. A register row holding "PRELIEVO BANCOMA" and a file row "PRELIEVO BANCOMAT VIA ROMA" with the same date and amount are the same movement. The comparison has to treat the stored reference as a possibly truncated form of the file text. I prefer that to loosening the match to date and amount alone. Loosening would wrongly swallow a different movement on the same day.

That edge case is exactly why I add an "Edicola" -7 on 15/01, the date of the last register row. The date check rejects only dates strictly before the last movement. So this row must come out as Nessuna and be imported, not as DataPrecedente and not as GiaNelRegistro. Once it is in, every later balance in the expectations shifts by 7: the last row ends at -137, then at -167 after the duplicate at index 4 is ticked back in. Adding a row also moves the indices. The duplicate is now at position 4, four rows get added, and the bonifico lands on register row 5. The fuori-fido warning should still appear.

Reconciliation probably reads the balance at a date as a raw euro figure. A register that starts before the euro switch has rows like "193.627" in lire. I will put such a row at 01/01/2001 and require that asking for that date with 100 reports a match. That means the lire balance is converted at the fixed rate, not compared as 193627 euro. Asking for 31/12/2000, before the first row, must say the balance is not comparable. I keep the 70 and 75 cases as they are, so the euro-era paths are unchanged.

Export has the mirror problem. The Valuta column is per row. So a row with a lire amount has to carry ITL, with both its amount and its balance in lire. A lire amount next to a balance already turned into euro ("100,00") would be wrong. The expected line is "01/01/2001;Versamento;;193627;ITL;193627". Here the euro balance is converted back to lire, and the thousands-separated amount is written plainly.

I also extend the export prefix check to the second line, the debit "Addebito boll. eletricità" at -62,10 with balance 937,90. That pins down the sign of debits and the accented causale in the output. The round trip into an empty account must still reproduce the register exactly. The implementation changes themselves probably touch the OFX amount parser, the CSV reader, the duplicate matcher, the balance lookup and the exporter, and I still need to look at each of them.